`spktool set` and `optimize --write` have no way to change a speaker file that is marked read-only, though `new` and `import` already do with `--force`. Both commands should take `--force` the same way, so users can deliberately change such files.

This header declares the command entry points. NewCommand already takes a force flag, but SetCommand takes only a file and assignments, and OptimizeCommand takes files, ported, write and qtc. Right now SetCommand loads the record and sheet and saves both with a plain `true` argument, so a read-only file cannot be overridden on purpose. I add a trailing `bool force` to both declarations, matching NewCommand. In the command-line setup, `set` gets a `--force` flag, and `optimize` gets one that only matters with `--write`. Both write into the same `o.force` that `new` uses.

SetCommand will take the force flag into a locked update of the speaker file. The sheet is read and saved inside that update, so two runs at the same time both keep their changes. OptimizeCommand's write path probably needs the same treatment, and its body still needs a look. Every caller has to pass the new argument. A test should check that `set` on a read-only file fails without `--force` and works with it. It should do the same for `optimize --write`, and check that `optimize --force` without `--write` changes nothing.